Instance files should never create $XDG_RUNTIME_DIR or change its mode, since the system sets it up for the session. It should be used only when it already exists and is the account's alone with mode 0700, and skipped otherwise. The documentation of folders() should describe this.

The comment on folders() says that each candidate folder is created when missing and reset to 0700 when it is the account's with another mode. That covers the cache or temporary folder and also $XDG_RUNTIME_DIR. The runtime directory is the system's to create and set up, so making it or changing its mode from here is the wrong job. The comment already says it is used only "when it is the account's alone", so repairing it contradicts that promise. I will narrow the rule. Only the first folder is made and repaired; the runtime folder is taken as it is. The invariant still holds for every entry returned: it is the account's, 0700, and not a link. So a runtime folder that is missing, has another mode, or is a link is left out, not fixed.

The implementation of folders() probably needs a look so it matches. Any mkdir or chmod applied to the runtime path should go, and the checks on owner, mode and link should stay. Tests should pin down four cases. A missing $XDG_RUNTIME_DIR is not created. A runtime folder with mode 0755 is neither listed nor changed. A correct 0700 runtime folder is listed. The cache folder is still created and repaired to 0700 as before.